A first DC scan reads coefficient 0 from every full 64-coefficient block. Across a large coefficient grid this pulls whole blocks through the cache just to get one value. DC-first coding should get its input without touching the blocks, and its output must stay bit-identical.

Right now CodeDcFirst takes a pointer to a whole block and reads block[0] >> Al. Every caller hands it DataUnit(row, column): the counting and writing passes in the component and the share-parallel encoder. The function only needs one value, so I'll change its parameter to a single int16_t coefficient. Each caller then decides where that value comes from. The component can keep a separate grid of DC values. It is filled next to each ToZigZag call in TransformRows and greyscale conversion, allocated with the coefficients and freed with them. The count, write and share paths read that grid. EncodeDcFirst can simply pass DataUnit(...)[0].

The arithmetic shift that rounds toward minus infinity stays the same. Only the source of the value moves. The risk is a transform path that skips filling the grid. Any other place that writes blocks still needs a look. The existing randomised tests that compare against the earlier encoder on several thread counts should keep the output byte-exact.